Several test sources, including the account dialog test, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them and mixes layout noise into real changes. They should match the formatter's output, with no change in behaviour.

In FieldsShowTheAccountAndGiveBackWhatWasChanged, the expected TAccount is a braced list of seven values. It is wrapped by hand after "/etc/ca.pem", with kFingerprint and "Scanner Büro" on a second line. The formatter (probably clang-format) lays out a braced list that breaks across lines in aligned columns, so it would break this one differently. Other test files drift in the same way: the settings tests, the secure end-to-end SMTP test with its Base64 helper and trailing comments, and the security-name cases table. I'll take the formatter's layout as it comes. I won't fight it with off/on comments or by changing the style configuration, because the goal is a tree the formatter leaves untouched.

This is whitespace and line breaks only. The values, their order and the assertion messages stay exactly as they are, including "the fingerprint is normalised". The one thing to watch is adjacent string literals in the SMTP test, such as "\x01" followed by "auth=Bearer ". The formatter may split them onto separate lines, but they must still join into the same string. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.